`predict_intensities` writes its result into a caller-supplied `PredictedIntensities` out-parameter, unlike the neighbouring planning steps, which return their results. I want it to return the predicted intensities directly, so every call site reads as a plain assignment and the planning pipeline reads uniformly.

Right now `plan_collection` assigns `plan.rotation` from `fit_rotation_range` and `plan.sectors` from `sector_width_limits`. Then it calls `predict_intensities` with `plan.intensities` passed by reference as a trailing output argument. The header comment explains this: the result is several megabytes, so the caller owns it. That reason probably no longer holds. Returning a local `PredictedIntensities` by value should be moved or elided rather than copied, and the call sites already assign into an existing plan member. So I'll make the function build a local, fill it exactly as before and return it. I'll also drop the ownership remark from the comment.

The signature changes in both the header and the definition. All callers need updating: this planner, the prepared-plan helper and the four test call sites. Any caller I haven't found will fail to compile, so it can't slip through. The computation itself is untouched. The existing tests, which check pred_intensity_high against pred_intensity times 1.1 and that mean_model_error matches mean_model_error_at, should pass unchanged through the new call form.